The response measurement ignores the user's device choices. It always plays the sweep on the system's default output and records from the system's default input, even when another input is picked in the capture strip. There is also no place to choose an output. When a measurement fails, the earlier result stays drawn under the failure message and can still be exported, which makes it look like the new run produced it. The measurement should record from the strip's input and play on an output chosen in the panel. Its message should name both devices. A failed run should leave an empty plot with only its message, and nothing to export.

The test helper UseDevice(bool) rewrites alsa.conf so that pcm.!default is either a missing card (hw card 29) or a plug over a file device. That file device reads silence.raw, ten seconds of zero samples, and writes to /dev/null. The failure test uses it twice: once for "no usable output device" and once for "input stayed silent". Each time it asserts that TracePixels(page) stays above 100, so the earlier result is still drawn. That assertion encodes the behaviour I want to get rid of. A stale curve under a failure message reads as the outcome of the run that just failed. Export then offers that old data as well.

On the page side, the message should stand in the middle of an empty plot whenever there is no result. The head-line problem text should only be drawn when a result exists. The tests have to change to match. Rather than two near-copies, I loop over both failure cases. Before each case I send a ZV_SYSCMD_RELOAD, which shows the last result again, and assert that it is drawn. That guards against a case passing only because the plot was already empty. After Measure I expect the message to contain the case's words and TracePixels to be exactly 0. I also expect an ZV_EXPORT_QUERY through MMExport to report no ZV_EXPORT_CAN_DATA. I reset Reference and Channel to index 0 in both cases, as the silent case already did, so the loop body is uniform.

The second need is device choice. The panel gains an Output combo backed by strOutput in the ResponseAnalyzer section. The input comes from the AudioCapturer/Device key that the capture strip already writes. To test this without real hardware I need a device that works under a name while the default stays broken. So UseDevice grows a defaulted bNamed argument that also writes the same silent file device as pcm.zvsilent. I build the silent PCM body once and reuse it for either name. The silence file is now written unconditionally, since the named device needs it even when the default is the missing card.

The new test sets the default to the missing card and defines zvsilent. It stores zvsilent as both AudioCapturer/Device and ResponseAnalyzer/Output, then reloads. The Output combo's current data should be "zvsilent". FillOutputs keeps a stored device listed even if enumeration does not report it, so this check does not depend on whether ALSA lists the file device. Reaching "input stayed silent" is the real proof that the choices were honoured. If either stream fell back to the default, opening it would fail on the missing card rather than reach the silence check. The message must also name both devices as "Output: zvsilent, input: zvsilent".

The test must clean up after itself. Both keys are shared profile state, and a later test that assumes defaults would otherwise open zvsilent. So I remove them, sync, and reload again. The settings code also has to read and write Output, and there has to be a way to read the capture device setting; both are done elsewhere. The measurement code still needs a look, to be sure the named devices are actually passed down to where the streams are opened.

What the tests pin down, then, is this. A failure clears the plot and the export capability whichever way it fails. The chosen input and output are the ones opened, not the defaults. The message names them. A stored output survives a reload into the combo.